When a series ends by its duration, or stops on an error such as a lost device, a failed save or a failed upload, the one-second tick can still fire once more before the program actually leaves. A motion series with FTP upload can then take a picture after its end. That file stays on disk, is never uploaded, and makes the picture count and the uploaded count disagree. Once a series is over, no further shot or upload should start, so every picture it keeps has reached the server.

In runSeries, every way of ending calls QCoreApplication::exit(0): the end timer through finish, the upload-error path, the save-failure path and deviceLost. exit only asks the event loop to return, and the loop returns after the current turn. The tick's only guard is the ending flag, and that flag is set only when finish finds an upload still running. If finish runs while no upload is running, or an error path exits, ending stays false and the tick keeps running. A timeout that is already due in the same turn then goes through. In a motion series that means one more picture is saved and possibly handed to the uploader, and the program leaves before that upload finishes.

Reusing ending does not fit, because it means "wait for the running upload", and its completion handler acts on it. I want a separate flag, over, that means nothing may fire any more. I also want one quit lambda that sets over, stops tick and exits, and every exit site calls it. Stopping the timer alone is probably not enough against a timeout that is already due, which is why the tick also checks over first. Because quit uses tick, I declare the QTimer before the lambdas instead of after them. The deviceLost handler currently captures only status, so it needs a wider capture to reach quit. The path where the running upload finishes with ending set now calls quit as well, so the timer is stopped there too.

A test should run a motion series with a short duration and an FTP target, and expect exit code 0. The printed picture count and uploaded count should both equal the number of files left in the directory. Every one of those files should match its copy on the server byte for byte.